The test suite silences and inspects engine messages by grabbing the process's standard output through Google Test's internal capture calls. Those calls are not a public, supported interface. When a capture is opened and an assertion returns early, it is never closed, and later tests are left with standard output still redirected. Tests should be able to collect or mute what the engine logs through a supported route that always ends when the test's scope ends. Every expectation about message text and line counts should read exactly as it does today.

Right now the tests that care about output, including the level scene tests, menu tests, sound table tests, the model loader test, the shader source include tests and the matrix stack tests, all follow the same pattern. They call `testing::internal::CaptureStdout()`, run the code, then call `GetCapturedStdout()`. Some keep the returned string and check it. Others throw it away just to keep the run quiet. The `internal` namespace is Google Test's own plumbing and may change under us. The pattern also has to be closed by hand, so any path that leaves between the two calls leaves stdout redirected.

That second problem is the real hazard. An `ASSERT_*` inside the captured region, or a fatal failure in a helper, returns from the test body before `GetCapturedStdout()` runs. Google Test then refuses the next capture or mixes output across tests. `HighestLevelOnlyGrows` shows the shape clearly: a long run of expectations sits between open and close. The engine's messages also probably go through its log facility in `engine/core/VXLog.h`, not raw `printf`. So capturing at the log level is the more honest seam, and it also works if the log is later sent somewhere other than stdout. Whether every one of these messages really goes through the log still needs a check in the engine code before I rely on it.

So I want a scoped capture object tied to the engine log. Constructing it starts collecting, `text()` returns what has been logged since then, and destruction restores normal logging. It is RAII, so an early return can't leak it. Where a test only wants silence, I wrap the call in a brace block with a `quiet` capture. The block makes the point where logging resumes explicit and keeps later expectations out of the muted region. Where a test inspects output, a `logged` capture lives for the rest of the test and `logged.text()` replaces the captured string. A fixture-wide redirect is the other route, but it would hide output that some tests want to see. A per-call-site scope matches how the tests already use capture.

Overlapping captures are an edge case I must handle. In the matrix stack test, `popLog` is still alive when `pushLog` is created, and `pushLog.text()` must hold exactly one line from the push. So a newer capture has to receive messages while an older one is still in scope. When the newer one goes away, the older one must take over again instead of dropping back to plain stdout.

The format must match what stdout showed. The empty-list menu test compares for exact equality with "NO LEVELS IN Data/Level List.txt\n", trailing newline included. The shader source test checks that the only newline is the last character. The sound tests expect an empty string when nothing is logged, and use `rfind(LOAD_MESSAGE, 0)` to require the message at the very start. The capture must store each message followed by one newline, with nothing added before it.

For tests, the converted expectations themselves pin the behaviour: exact strings, one-line counts, empty text, and substrings such as the file name and "NoSuchJump.wav". Each file that converts needs the `VXLog.h` include. It would also be worth a small direct test of the capture. It should check that `text()` holds only messages logged inside its lifetime, that nested captures route to the innermost one and then hand back to the outer one, and that logging goes back to normal after the scope ends.